When a demo setup is initialised, no alarm configuration is stored, so the demo recorder comes up with no alarm inputs, outputs, camera alarms, alarm schedules or disarming setup. Initialising the demo should also seed this alarm configuration, the same way it already seeds cameras and camera image settings. Any tool that lists stored records should then show readable names for these alarm records, not treat them as unknown.

Today, cmd_init with demo set stores the demo accounts, cameras, camera image settings, VCA data and so on, but no alarm data. The record kinds for alarms are new in the enum: kRecAlarmIn through kRecAlarmChnOutEffectiveSchedule, then kRecDisarming, numbered 100 to 112. kind_name has no case for any of them, so a listing would not show a readable name. I will call a new add_demo_alarms step from cmd_init right after add_demo_cameras, so camera alarm records come after the cameras they belong to. I will pass store_if_absent, probably so a repeated init does not overwrite alarm settings a user has already changed. A non-zero return fails with "cannot store the demo alarms", the same pattern the neighbouring steps use. The step needs demo_alarm.h and codecs/schedule.h; the latter is probably used for building schedule records.

In kind_name I will group the kinds so output stays short. Both camera alarm name kinds map to "camera alarm name". All seven schedule kinds map to "alarm schedule", which hides which schedule a record is, but the id and kind number still tell them apart. A test should run a demo init twice and check that the alarm records exist with unchanged values after the second run, and that every new kind gets a name.